Each clock's timer (the real one on QTimer and the fake one on virtual time) carries its own copy of the form-timer rules: enabling, interval changes restarting the count, single-shot timers switching themselves off, and an interval of 0 never ticking. The copies can drift apart, so a test on the fake clock may not prove how the real timer behaves. I want one shared definition of those rules, with each clock only measuring time.

Right now QtTimer keeps its own m_interval and m_enabled and a private restart(), and it leans on QTimer's own single-shot flag. Its timeout lambda clears m_enabled when the QTimer is single-shot. FakeTimer repeats all of this with its own arm() and m_singleShot, and the two differ in small ways. For example, FakeTimer's arm() clamps the interval with std::max(0, ...), while QtTimer stops the timer when the interval is not positive. The Timer base already documents the state machine in its comment, but it only declares pure virtual setters. I will move interval, enabled and singleShot, together with restart(), into Timer. The setters become non-virtual. Clocks then implement only startCounting(ms) and stopCounting(), and they call elapsed() when a count runs out.

For QtTimer this means the QTimer is always single-shot, because elapsed() restarts a repeating timer itself. If I kept Qt's repeat mode, the repeat would fight restart(). I can drop the single-shot check in the lambda. elapsed() emits timeout() last, because a handler may delete the timer. Edge cases to keep: an interval of 0 while enabled stops counting but stays enabled. Setting a new interval while enabled restarts the count. Enabling twice changes nothing.

FakeTimer needs the same reshaping. It tracks m_counting, and detach() goes through setEnabled(false). The frmMsgBox tests can then run tmrOnTop on a FakeClock. Those tests should check that the single-shot timer is still enabled at 99 ms and disabled at 100 ms.